The key recorder in the device window needs to know when each captured key or mouse button happened, so it can record timing. Today the emulated window system gives no way to read a message's time. Injected input is also always stamped with the current time, so tests and replays cannot reproduce exact timing. Both the time lookup and caller-chosen timestamps are wanted.

Right now PostLocked always stamps each MSG with NowLocked(). GetMessage and PeekMessage hand the MSG back and keep nothing about it. So a window procedure handling WM_KEYDOWN has no Win32-style GetMessageTime to ask. The raw-input capture in DeviceMainDlg decodes keys and buttons inside HandleWindowMessage, which is reached through the window procedure rather than the MSG struct, so it needs the time of the message currently being dispatched. The fix is a per-thread last-message time, like Win32's. I set it in GetMessage and, only on success, in PeekMessage, so a failed peek leaves the previous value in place. It is thread_local because each thread pumps its own queue. It is truncated to 32 bits to match Win32, even though MSG.time holds a 64-bit tick.

For injected timestamps I add a PostLocked overload that takes an explicit time. The old signature forwards to it with NowLocked(), so existing callers don't change. InputKey and InputMouseButton gain a time argument, where kInputNow means "now". A key press must give its WM_CHAR the same stamp as its key-down. Tests should check that a key injected at a fixed time reports that value from GetMessageTime after GetMessage, and that a failed PeekMessage does not change it.